The dated fee rules cover only the A-share markets. 港股通 (Hong Kong Stock Connect) trades charge none of the A-share stamp, transfer, handling or management rows. They pay Hong Kong's own fees, which come from a separate Hong Kong table. Asking for the rules in force for that market, for their notes or description, or for the Help window's fee table should give the Hong Kong figures. It should not fail or show A-share rows. The Help table should list the Hong Kong rows after the A-share ones, so users can see every rate the app applies.

Right now RulesFor looks up the latest stamp, transfer, handling and management row for the market, and RulesStart derives a market's start from those same rows. RuleNotes and RulesDescription assume all four row pointers are set, and RulesDescription dereferences the transfer fee row directly. Hong Kong has no rows in the A-share table, so it gets no sensible answer and the description path would dereference a missing row. FeeTableEntry builds its paragraph straight from a FeeRuleRow, so a Hong Kong row, which is a different type with different terms, can't use it.

I'll keep RulesInForce as the single shape callers pass around, and add a hongKong() helper so callers can tell the cases apart easily. For Hong Kong, RulesFor returns null rows. It still calls HkRulesFor(date) first, so a day before the Hong Kong table starts is refused just as an early A-share day is. RulesStart, RuleNotes and RulesDescription hand off to the Hong Kong equivalents in hkfeerules.h. The other option was to add Hong Kong rows to the A-share table, but their rates are per cent of an HKD amount, with per-trade sums, minimums, maximums and rounding. That doesn't fit FeeRuleRow. The header comments must say that Hong Kong's rows are null, so row() callers know not to touch them.

For the Help window I'll split FeeTableEntry into FeeTableParagraph, which takes the already-formatted parts, and add FeeTableEntries to list the A-share rows and then the Hong Kong ones. The HTML fee page and the JSON row output need matching Hong Kong handling in their own files. Tests should check that RulesFor for Hong Kong before HkRulesStart throws, and that after it the rows are null. They should also check that the notes and description equal the Hong Kong ones, that RulesStart(HongKong) equals HkRulesStart(), and that FeeTableEntries ends with the Hong Kong rows.